Every text file the program writes ends each line with CR LF, including the desktop autostart entry, which other programs read by the desktop's rules. That entry should be written with plain LF line ends so those readers parse it cleanly. The program's own files keep CR LF.

Today WriteTextFile appends "\r\n" after every line, the last one included, with no way to ask for anything else. That suits the program's own files. But the autostart entry is read by the desktop's tools, which expect LF. A stray CR can probably end up inside keys or values there. I'll add a line-end choice to WriteTextFile, defaulting to CR LF in the header. Existing callers, WritePageFile among them, then keep their behaviour without edits. I prefer this to stripping CRs in a separate writer for the autostart entry, which would lose the atomic temp-and-rename logic and the sync handling.

The choice only affects the separator. The byte-order mark, the sync mode and the temporary file and rename path stay as they are. The header comment needs rewording so it no longer promises CR LF unconditionally. The autostart writer's call site, wherever it is, still needs a look so that it passes LF and no BOM. A test should write a few lines with LF and check the exact bytes: each line followed by a single "\n", the last one too, and no "\r" anywhere. A second test should confirm that the default still produces CR LF.